Purging old records by date has two faults. The cutoff is the chosen day at 23:59:59.999, and only records strictly below it are removed, so a record stamped in the day's final millisecond survives. Also, an order line whose record has already gone can carry an id now held by a record of another table, and the purge removes that unrelated record. The whole chosen day should go, and nothing outside the purged tables should be touched.

Today purgeCutoff returns the chosen day's stamp at 23:59:59.999, and a record goes only when its transDate is below that. A record stamped exactly 23:59:59.999, or probably anywhere in that last fraction of a millisecond since stamps are doubles, is not below it and stays. Making the cutoff the next day at 00:00 removes the off-by-one: everything in the chosen day is below it, and the next day's 00:00 is not. Records with stamp -1 still go. The header comment and the comment on purgeCutoff need the new wording. A test should pin the last millisecond of the day as purged, 00:00 of the next day as kept, and -1 as purged.

The line removal in removeLive calls cursor.at(ref) and treats a non-null result as a live line. Ids are used again across tables, so a stale reference can land on a record of another table and remove it through the wrong cursor, which breaks that table's row list. I build the set of ids of the line table once through a dbAnyCursor, skip any reference not in it, and drop each id after removing it so a duplicate reference is skipped too. The comment on purgeRecords should describe this. A test should create a line, free it, reuse its id in another table, purge, and check that the other record and its table are intact.